When the wizard's Finish writes the result file, it does not cope with destinations that are not plain files. Engineers often keep a project's file linked into a working folder. Finishing on that link should update the file the link points to and leave the link in place.

A destination that is not a regular file, such as a named pipe, should be refused. It should be left untouched, and the error should state the reason plainly. The usual save-as dialog should then be offered so the user can choose another path.

I need to confirm how the wizard's Finish path writes today. My guess is that it writes a sibling temporary file and renames it over the destination, or opens the path directly. The rename would quietly turn a symlink into a regular file, so the project's real file never gets the edit. A FIFO would be either replaced or blocked on when opened. Neither is what an engineer expects. The existing test, FailedFinishOffersASaveDialogInBothStartModes, already shows that a failed Finish reports the error and offers a save dialog. I want the FIFO case to go down that same path rather than add a new one.

The fix belongs in the write routine. It should resolve the destination through any links before writing, and write to the resolved target. It should also check that the resolved target, if it exists, is a regular file. Otherwise it fails with a message of the form "cannot replace '<path>': not a regular file". The wizard prefixes that with "Cannot create result file" and a newline. The message should name the path the user typed, not the resolved one. I prefer resolving the link over refusing links, because working-folder links are a normal workflow. The success message should likewise keep the link's path, since the user typed the link, giving "The file <link> was created successfully!". Any temporary file for an atomic write has to sit next to the resolved target, not next to the link, so the rename stays within one directory.

Edge cases I am weighing: a relative link resolved against its own directory; a dangling link; and a FIFO that must never be opened. Opening a FIFO for writing would block the UI, so the check has to use stat before any open.

The test needs two cases. The first uses an absolute link to a file in a subfolder. Starting the wizard on the link should load the target's DB number. After Finish, the link should still be a symlink and the target should hold the new value. The second types a FIFO path, reaches page 6, and rejects the save dialog on Finish. The wizard should stay visible, show exactly one box with the exact message, show one dialog, and leave the path still a FIFO. The test needs sys/stat.h for mkfifo and filesystem for the link helpers.